Saving in the page organizer loses things the user had. A document opened from a password-protected file is written back without its password or permissions. Saving a digitally signed document silently breaks the signature. Suggested save names and the open dialog's starting folder come from a temporary decrypted copy rather than the user's own file. Opening files that all fail or are cancelled can still disturb the current list. Users also want to export the pages as images and to split a document into several files from the organizer.

Today the organizer's opener hands back a document and may swap the path for a decrypted copy, but it gives no hint of how the original was protected. Everything after that works from the copy. ProposedSaveName builds names from whatever path the list holds, which may be a temp file. AssembleAndCopy assembles the pages and copies the result over the target as plain PDF. So protection disappears on save, and names point at a temp folder. Nothing records that the source carried a signature, so a save just goes ahead.

The root cause is that the organizer forgets where the document came from. I'll widen TOpener so it also fills in a TPdfProtection when it decrypts. I'll keep the user's real file in FOriginFile next to the path being worked on. DocumentName then picks the document file, else the proposed name, else the origin file. SuffixedName puts the suffix message and ".pdf" on that name, in its folder. OpenFolder uses the current document's folder, else the last folder used. NoteUsedFile keeps recent files and the last folder in one place, so every open and save path updates them the same way.

For writing, I'd rather not add a separate "re-protect" pass after each copy. AssembleAndWrite assembles and writes over the target with the document's protection, probably through the qpdf wrapper. It returns the assembled unprotected file, so callers such as signing or opening the result can keep working from a readable copy. When the user goes through the security dialog, ChosenProtection merges the password chosen there with the document's existing permissions. Choosing a new password then doesn't quietly reset what was allowed. Signing changes too. RefuseDynamicXfaSigning mixed a test with a message, so it becomes a const HasDynamicXfaSource query. AssembleForSigning takes the caller's optional wait cursor, probably so it can drop the cursor before any message box and the caller isn't left guessing.

Signature loss gets its own flag. FSigned is set when the opened document carries a signature. ConfirmSignatureLoss asks before any save that would break it, and the flag is cleared only once the user agreed and the save really happened. A cancelled save dialog must not clear it. OpenFiles has to leave the list untouched when nothing opened, including a replace where every file was cancelled or failed. OpenRequest now reports whether anything opened. Export images and Split are new actions. Split needs a target folder, so there is a new AskFolder callback, and export draws on the export form's header. Both should probably reuse DocumentName and SuffixedName for their output names.

Elsewhere, the viewer's SaveEdits wrapper needs to know whether the service writes over the document file, since that path is the one where protection and signature matter. Bookmarks should be written back only after the user changed them, and they must follow their pages when the organizer reorders the list. TWaitCursor only needs QGuiApplication, which suits keeping it in an optional here.

Tests should pin down several cases. An encrypted source saved normally keeps its password and permissions. A new password from the security dialog keeps the original permissions. A signed document prompts once, and declining leaves the file alone. Cancelling an open with replace leaves the existing list intact. Proposed names and the open folder point at the user's file, not a decrypted copy. Signing a dynamic XFA source is still refused, and the normal cursor comes back afterwards.